The test-support helpers are being trimmed: `closeAllScreens` is going away, along with other thin wrappers. The sound-plugin test that tears its screens down before the program it belongs to still calls that helper. It needs to keep doing the same teardown once the helper is gone.

Today the end of the missing-plugin test calls `TestSupport::closeAllScreens()`. It does this so the screens are gone before the program they belong to is destroyed. The support code is dropping that helper, and the environment's destructor now calls `ScreenRegistry::closeAll()` itself and then flushes deferred deletions. This test has to do the same thing inline. I include `ScreenRegistry.h` and call `ScreenRegistry::closeAll()`. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so any screens scheduled with deleteLater are actually deleted here and not later.

I don't bring back a wrapper in this file. The support header is being cut back on purpose, and two plain lines are clear enough. Unlike the destructor, I leave out the extra `processEvents()` call. Flushing the deferred deletes is what makes the order hold. The test should still pass the way it does now: one load attempt, no messages, and a clean teardown with no screen outliving its program.